The Qt window tests check far more than the Qt layer. The analysis-menu test opens an encoded record file through the file dialog and nests its profiles in a subfolder. Other tests reread the journal's kept image and its byte size, assert the exact wording of a broken profile's label, and compare single pixels of a full slump-graph drawing. Any change to file encoding, journal layout or graph geometry breaks these GUI tests even when the windows still work. The Qt tests should check only what the Qt front end adds, and keep still passing when unrelated layers change.

Right now `HistoryWindowFromTheAnalysisMenu` builds a `PlayRecord` by hand, encodes it with `encodeSlt`, writes it to `h.slt` and queues that path in `dialogs.openAnswers`. It then triggers `menFile_open` before it reaches the part it is really about, which is the history window that "Kaiseki" item 12 opens. The record loader, the file dialog plumbing and the encoder all sit between the test and its subject. The profiles live in a `profiles` subdirectory, which adds one more path to keep consistent.

What the test needs is a record in `w.app.program.rec` with a known shape: four rounds of 40 normal games paying 8 (0x38), each followed by a 25-game BB (0xBF). I can write those bytes straight into `Dat_Buf` and advance `Dat_Len`, the way the graph tests already feed records. The expected `probNormal` text stays "通常ゲーム 160Ｇ中　ＢＢ 1/40.0…", because four rounds of 40 normal games give 160 games and four BBs. The profile directory can be the temp dir itself, with `broken.json` written directly into it. That keeps the count of two entries in `profileBox()`, the one-dialog check, the "期待機械割 -" payout and the reload after deleting the file. I'm keeping those because they are Qt wiring: the combo box, the button and the text controls. The exact "broken.json（エラー）" label is a formatting decision of the history logic, not of the window, so I'm dropping that assertion. The count of two still proves the broken file is listed.

In `RestoreFlowsAtStartUp`, the empty-record branch reads `Journal::read(app.journal()->keptAs())` and checks the kept image is 48 + 7 bytes. That pins the journal's on-disk format from a GUI test. What matters here is that exactly one dialog is shown and that `rec.games()` is 3, so those two checks stay and the journal read goes. Whether the journal tests elsewhere cover the kept image still needs a look before I rely on that.

`ImageSurfacePixels.GraphLandsOnItsPixels` drives a headless app onto an `ImageSurface` and checks specific pixel colours: the 1000- and 5000-medal grid lines, the origin dot and a red BB point, all derived from twip arithmetic. That is mostly a test of the graph's geometry, and any rescaling of the graph breaks it. The test below it, on a hidden graph resized through its control, already covers what the Qt surface itself must do, so I'm removing the pixel test. With it gone, the `graph/slump_graph.h` include has no use here and goes too. I should check nothing else in this file still needs it.

The same spirit applies to the CLI parser test, which loops over every subcommand's `--help`. A representative set (feed, journal, trace zoom) exercises plain, different and nested commands without repeating every help text. I'd also make sure the other help outputs are covered by their own command tests.

After this, the history test should still pin down that the menu opens a visible window and that the normal-game probability line reads exactly as before. It should also check that the profile list shrinks from 2 to 1 after the broken file is removed and the button is clicked, and that the payout leaves its "-" state. The test must also still see yellow bars on the chart image. These checks show the window reacts to the program state without depending on file formats.